Every start of the launcher pays for setting up C++ iostreams, even though most starts write nothing to the terminal at all. The only console output is a handful of short lines: the version and help texts, a bad command line, a missing display, a screenshot or design export that fails or succeeds, a running instance that does not answer, and design problems found while loading. I want these lines printed without dragging in the iostream machinery, so that start-up stays as light as it can be. The texts, the streams they go to and the exit codes must stay exactly as they are.

Right now the main source includes iostream and writes with std::cout and std::cerr in a few places. Those are the version and help output, the invalid-command-line message followed by the help text, the "no display" message, the screenshot-write failure, the export confirmation, the hand-over failure and the catch-all for exceptions. The design-loading code also includes iostream, just to print each design problem with std::cerr. Including iostream brings in the static initialisation of the standard streams, and every start pays for it, including the ordinary GUI start that prints nothing.

cstdio is already included in the main file, so I can switch to stdio there at no cost. I want one small helper that takes a FILE pointer and a std::string and hands it to fputs. Where a message has several parts, the call site builds it with string concatenation, which keeps the messages readable and close to the current shape. I prefer this to printf-style formatting in the main file because several messages are pure concatenations of std::string values, and fputs cannot trip over a stray percent sign in a file path or an error text. In the design-loading file there is only one loop over QStrings, so I use fprintf with a "%s" format and the UTF-8 bytes of each problem. That also replaces toStdString, which gives the same UTF-8 bytes, so the output should not change.

There are a few edge cases. Where the message starts with a C string, such as kNoDisplayMessage or error.what() after the "tovrin: " prefix, the first operand has to be a std::string or the + will not compile as string concatenation. So I wrap the prefix in std::string. The invalid-command-line case today writes the error, a newline and then the help text to stderr, and I keep all of that in one call to stderr. stdout and stderr keep their usual buffering. After main returns, stdio flushes at exit the same way the iostreams did, so nothing should get lost at exit.

Other things have to change too. Both files drop the iostream include, and the design file gains cstdio in its place. The single-instance header is being reworked at the same time to use its own local-socket listener instead of QLocalServer. That is part of the same effort to keep heavy machinery out of the start path, but it is a separate piece. I should still search the project for any other iostream include left on the start path, because a single one would keep the set-up cost.

For tests, I would pin the exact bytes of the --version and --help output on stdout, and the invalid-argument output and exit code 2 on stderr. I would also check the "no display" message and exit code 1 when no display is present, and that design problems come out one per line with the "tovrin: " prefix.